In the settings window, the drag-snapping and restore-size switches should be greyed out whenever they have no effect. That is the case when the window manager itself owns drag snapping, such as mutter under GNOME Shell or KWin on Wayland. Today those switches can end up enabled anyway in that case. Users then toggle controls that do nothing.

In readSystemTiling the enabled state of m_drag and m_restoreSize is set twice. First it is set from ownsDragSnapping(), which disables the switches when the window manager owns snapping. A few lines further down it is set again from tiling.soleSnapper.empty(). The second assignment wins. So when the manager owns snapping but soleSnapper is empty, the switches come back enabled, and the first check is effectively dead. Both conditions are meant to disable the switches, so the fix is to combine them into one value, switchesRest = managersOwn || !tiling.soleSnapper.empty(), and set each widget's enabled state once. I prefer this to reordering the two assignments, because either order still lets one overwrite the other. The note-text logic already prefers the window-manager note when managersOwn is true, so it stays as it is. I'll also merge the two duplicate comments into one that names the compositors.

A test should check that both switches are disabled when only managersOwn is true, when only soleSnapper is non-empty, and when both hold. It should also check that they are enabled only when neither holds.